When a hull file that lacks its "VUES" or "GRILLE" section is opened into an empty document, the views and the grid are left however they were before. The views are not fitted to the hull, and no grid lines follow the hull's own size. A hull placed far from the defaults, such as one 20 m higher, then appears off-screen and without sensible grid lines. Such a document should open framed in its views, with the default grid laid over its own extent, the same as a fresh document.

At present, LitVues and LitGrille in Lecteur both return early when the document is not empty or when their section is absent. A missing section therefore leaves doc_.DefGrille and the view settings untouched, and nothing tells the rest of the program that the file brought none. The grid keeps whatever definition the document already had, and it is never sized to the surfaces just read. The views keep their previous framing.

For the views I record the absence on the document itself, as a SansVues flag set from the result of Section("VUES"). The window side can then fit the views to the evaluated bounds once it displays them. That part probably lives in the main form and still needs wiring and checking. The grid is different. The default lines depend on the document's extent, and that extent exists only after Evalue computes the bounds. So LitGrille cannot build the grid itself. Instead it resets DefGrille to a default TDefGrille, sets a grilleParDefaut_ member, and Lit calls Affiche::GrilleParDefaut(doc_) right after Evalue, inside the same try block, so a failure there is logged like the evaluation's.

Both behaviours stay limited to the vide_ case, so merging a file into a non-empty document changes nothing. SansVues is assigned whenever the document is empty, so a file that does contain VUES clears it to false. A test should write the default hull raised 20 m with both sections stripped, open it, and check that the views frame the hull and that the grid lines fall within the hull's own extent.